The viewer gives us no way to measure how long it takes between a user input event and the application responding to it. That makes responsiveness regressions hard to catch or quantify. We want an opt-in way to measure input latency in a normal run of the viewer. It should cost nothing when it is not enabled.

Today main builds the application and the camera services, attaches the delegate, and calls interfaceDidLoad. It then shows the video window and queues applicationDidFinishLaunching on a zero-delay timer before entering app.exec(). Nothing observes input events on their way through the application. Catching every input event regardless of target is the job of an application-wide event filter. So I'm adding a small InputLatencyProbe in the ui layer and installing it on app, and only when InputLatencyProbe::requested() says so. How the opt-in is expressed, probably an environment variable or option, lives inside the probe.

I hold the probe in a std::optional on main's stack and emplace it only when it is requested. That way a normal run constructs nothing and installs no filter. The optional outlives app.exec(), so the filter object stays valid for the whole event loop. I install it before showVideoWindow so the first window's events are covered. A test should check that requested() is false by default and that no filter is installed in that case. It should also check that when the probe is enabled it sees input events delivered to the video window.